When the unit answers the prepare request ('W') or the restart request ('r') with anything other than "OK", the download just stops. No further request goes out, and nothing on screen tells the user why. The window sits there as if it were still waiting. A refusal should end the download visibly: show the offline panel with a message and an Ok button only, with no Retry. No panel that offers to carry on should stay usable behind it. Time passing afterwards must not send anything or count link errors.

Today ActOnReply, in the prepare state, calls SendAccessRequest only when the status is "OK" and otherwise returns silently. The restart state does the same with ContinueScript. The action-table test records exactly that: the "WNO" and "rNO" rows expect nothing sent and nothing shown, and it asserts that the offline panel is never visible. The unit has given a definite answer, but the user is left with a frozen screen and no hint.

I'll route both non-OK cases through ShowRefusalForm. It stops the link timers and shows the Ok-only form, with new texts for "refused to prepare" and "refused to restart" and start_failed_2 as the second line. A refusal differs from a lost link, so the comm-error path with its Retry button is the wrong fit: retrying the same request against a unit that just said no invites a loop. Only Ok is offered. The refusal must also hide the panels whose buttons continue the download (ready, older-version, text field). Otherwise a stale Download or Ok could act behind the message. So I'll split the existing hide helper into a go-on set and a wider progress set, and call the go-on one from ShowRefusalForm.

There are a few edge cases. A restart refusal while waiting on a power cycle should leave the power-cycle prompt up, because the user is expected to switch power again. So the restart handling moves into its own OnRestartReply with that early return. A reply arriving late for an earlier connection could show a panel after a new start was requested. Because of that, Timer4's connect and probe_next_port branches, and the Retry click, should clear the progress panels first.

The test should pin down, for both refused rows, the things that can regress silently. After the reply, 5000 ms passes with no further letters sent and no link error counted. The offline panel is visible with Ok showing and Retry hidden. For every other row, that panel stays hidden. For the 'r' row, Timer2 ends up stopped and its interval is back at 500. I'll replace the blanket check that the offline panel is never visible with one that ties it to the "refused" expectation.